When a launch ends before its settings are downloaded, the events it logged while ending wait for those settings. If the settings then arrive just as the app leaves the foreground, the app can be suspended or ended before they are applied, so the maintenance they should trigger never sends the waiting upload. The packaged events stay on disk and a later launch sends them again. The app should stay alive until that upload is answered and the stored copy is removed.

Right now `setSettings` adopts the settings and then hands `applySettings` to `m_sessionMaintenanceQueue` without holding the app. The platform's settings run keeps the app alive only until it has announced the settings. That announcement probably reaches `setSettings` synchronously, and once it returns the platform run ends. If nothing else holds the app, it can end while `applySettings` is still queued. The maintenance chain does begin its own background task when `shouldFlushOnBackground` is set, but that happens only after `applySettings` runs, and by then the app may already be gone. There is a gap between the two holds.

I want `setSettings` to take a background task before it queues the work, and to end that task after `applySettings` returns. Any maintenance started inside `applySettings` with `shouldFlushOnBackground` set will by then have taken its own hold, so the holds overlap with no gap. The maintenance file already has `MaintenanceBackgroundTask`, which expires, ends idempotently through an atomic exchange, and ends on destruction. Rather than copy it, I'll pull it out into a shared `EMBAnalyticsBackgroundTask` that takes the task name and the expiry log message. The maintenance chain keeps its current behaviour under the new name, and the settings hold gets "Application terminated before applying settings". If the hold expires first, it ends early, and the later explicit `end()` does nothing.

The test should start a platform-like settings task and leave the foreground. It then posts the settings notification from another thread before ending that task, and runs the main queue until all tasks end. After that, exactly one upload should carry "metadata" and "terminated", and v1/PACKAGED should be empty.